The main window has no way to open the statistics window. Learners want a "Statistik" button on it that can be used at any time, even while an exercise is running, so they can look at their results beside the exercise. The button should fit into the existing layout without moving other controls, and it should be reachable with the keyboard.

Today Form1::LayoutAnwenden sets the top row of buttons by twips. Hilfe, Info and Ende sit at y 120, each 1215 wide, and Ende starts at the right edge at x 9720. The area below Ende is free, so I place the new button at twipsRect(9720, 600, 1215, 375). That is the same size as Hilfe, right under Ende, and nothing else moves. The click handler only forwards to m_services.openStatistics when it is set. I add the member, declare the slot and connect it beside the other buttons.

Unlike cmdÜbungAbbrechen, the button stays enabled during an exercise, because the statistics window may stay open beside one. For keyboard reach I add it to the tab order right after cmdÜbungAbbrechen, at the end of the chain, and the existing loop links it. Tests should cover the geometry and caption, that the button is enabled and opens statistics once during a running exercise, and that cmdÜbungAbbrechen's nextInFocusChain is cmdStatistik.